Every good save is about to also keep a generation of the archive in the user's data folder. The archive fuzz harness must not leave such generations in the real data folder on each run. It should keep exercising the save path as before, just without that side effect.

The fuzz harness loads arbitrary bytes as an archive. It checks each record against its bytes, then calls writeArchive(loaded, saved) and checks that the save succeeded and left the catalogue unchanged. Saves are gaining a step. After a good write, writeArchive keeps a generation under target.generationsRoot(). The two-argument overload probably uses a default SaveTarget pointing at the user's data folder. For a fuzzer that runs thousands of times, that would fill the user's backups folder with junk and slow every iteration. It would also tie the harness to the real home directory.

The least intrusive fix is to pass an explicit target whose generationsRoot() returns an empty string. From the documented contract, I take that to mean "keep no generation". I still need to confirm in Generations that an empty root is skipped quietly rather than reported through generationNote. I would not expect a note here anyway, and the harness only checks saved. The benchmark fixture needs the same local subclass. I'll define this one in the anonymous namespace and include SaveTarget.h. The behaviour the harness pins down stays the same: a successful save with zero links and an unchanged catalogue.